The game now needs a repeating timer, for example for the title screen, but tests and the headless driver run on a virtual clock. A real Qt timer would fire on wall time and break deterministic runs. Timer ticks should follow virtual time, firing whenever the event pump handles events.

The platform layer is gaining a Ticker interface, one repeating timer that runs while the window handles events. The Qt build gets a QTimer-backed implementation. The virtual side currently has VirtualClock here, which holds now_ and advances it, so there is nothing to drive a repeating tick off virtual time. I'll add a VirtualTicker next to it. It holds a reference to the Clock and records the callback, the interval and the next due time. fireDue fires the ticks that are due, one at a time, and nextTick returns the next due time, or -1 when stopped. The pumps can then call fireDue from yield, and the headless driver can fold nextTick into its choice of when to advance next.

Edge cases: an interval of zero or less would loop forever, so I clamp it to at least 1. The tick may stop or restart the timer, so fireDue copies the callback before calling it and checks running_ again on every pass. If the clock jumps several intervals, each missed tick fires in turn. Tests should pin down that nothing fires before the first interval, that a jump over several intervals fires that many ticks, that stop() inside a tick ends the loop, and that nextTick reports -1 after stop.